The board's geometry is written down more than once. The board painter keeps its own board size, banner rectangle, cell rectangles and banner-text offset, and the hostess's reveal walk has its own column pitch. Nothing keeps these copies in step, so the painted letters could drift from where she turns them. I want one shared set of board measurements that both sides use. The shared picture and widget helpers should also live in a view area rather than under shell.

Right now the board painter defines a 449×225 board and a banner rectangle at 105,144 sized 243×26 in an anonymous namespace. Its cellRect places cell i at 46 + 28·column, 3 + 33·row, 25×30. It centres the topic with 108 + 7·(18 − length), which suits 14-pixel characters in an 18-character field. The walk logic keeps a separate ColumnPitch of 28 to decide when the hostess is at a column. Both describe the same board, yet neither can see the other's numbers. I'll move the board size, banner rectangle, cell rectangle, horizontal cell pitch and banner text position into a shared place that the painter and RevealWalk both include. That is better than giving the walk its own copy of cellRect. The numbers and the centring formula stay exactly as they are. A topic longer than 18 characters still moves the text left of 108, as it does now.

At the same time, Pictures and Widgets (and FixedDialog) move from shell to view, so every file that includes them needs its include path updated. That covers the entry points and TForm5 as well as this painter. The layout tests already check the banner and the cell fills. A new test should pin down that the walk's column pitch equals the spacing between adjacent cell rectangles. It should also check the banner text position for a few topic lengths.